In the settings dialog, the text labels for each preference don't sit level with the drop-down or text box beside them. Some rows have the label a little higher than its control, and the offset varies from row to row. It gets worse when the system font or style makes the controls taller than the layout expects. Each label should be vertically centred on its own control's line in any font, and still never be clipped. The code that grows a widget to fit its text is also copied between two dialogs, and it should exist only once.

The settings dialog lays its rows out in dialog units. Each entry in kControls gives a label, a labelY and a controlY. The label is placed at x 52, 110 wide and 8 high. The combo box or log-folder line edit is placed at x 165, 126 wide and 12 high. A local Place helper widens a widget to its sizeHint when it needs more room. If the widget needs more height, the helper moves its top up by half the excess so it stays centred on the requested area. That helper is copied word for word in the conversion dialog's source.

The hand-picked labelY values are the problem. An 8-high label at labelY is centred at labelY+4, and a 12-high control at controlY is centred at controlY+6. For the first two rows these match (56 against 56, 77 against 77). For the others the label sits a unit or two above its control: 98 against 99 for the language row, 119 against 121 for the log folder, 178 against 179 for Options. On top of that, the label and the control are each grown independently from their own sizeHint. So once a style makes combo boxes taller than 12 units, nothing ties the two centres together any more.

I could re-tune the numbers, but they would only be right for one font. I could switch to a QFormLayout, but the rest of the dialog, and the other dialogs, are positioned absolutely in dialog units, and I want to keep that. So I'm dropping labelY from ControlSpec. I'll place the control first, then set the label's geometry from the control's final geometry. Its x is du.X(52). Its width is at least du.X(110), or its sizeHint width if that is larger. Its height is its sizeHint height. Its top is the control's geometry().center().y() minus half that height. This keeps the old promise that a caption is never cut, and the centring now follows whatever size the control actually ends up with. I'll update the comment on ControlSpec to say where the label and the control go.

For the log-folder row, the label should line up with the line edit, not with Browse. Browse is placed at controlY-1 and is 14 high, so its centre is controlY+6, the same as the line edit's. Centring on the line edit therefore also lines the label up with the button. The label is still created before its control so the loop can set its buddy and accessible name. Only its geometry has to move after the control is placed. Integer halving can leave the two centres a pixel apart, which is acceptable. std::max may need <algorithm> here, which I still need to check.

While I'm here, I'll move the fitting helper out of both dialogs into one shared function. I'll declare it next to CDialogUnits with a forward declaration of QWidget, name it so its purpose is clear, and call it in place of both local Place copies. The heading labels, the folder edit and Browse, the combo boxes, and Default/Cancel/OK keep their current areas and simply go through the shared version. The conversion dialog's buttons, radios and labels switch over too.

A test should open the settings dialog and, for every preference row, check that the label's vertical centre matches its control's centre to within one pixel. It should also check that each label is at least as wide as its sizeHint, and that no button or control is smaller than its sizeHint. Ideally it would do this under a font larger than the default, so that the grow-and-recentre path actually runs.